POSIX file checks such as stat, lstat, access and readlink are written out by hand in several places across the library and the CLI. The same "is this a regular file" helper appears as copies under different names, and the library locates itself next to the executable using Linux-only paths and library names. We want one shared place that owns these file queries. That keeps behaviour consistent and leaves the code easier to port beyond Linux.

In this file, an anonymous-namespace IsRegularFile wraps ::stat with S_ISREG. It is the only reason sys/stat.h is included. Open uses it to return kFilesMissing when cmdSet or sendFrame is not a regular file. Cmd2Frame uses it to refuse a write (kFileWrite) when frameInput exists as a regular file but ReadWholeFile could not read it. The same stat-and-S_ISREG body is copied as IsFile in the CLI and inside Profile::Exists. The profile code, the command builder's chunk reader and the folder-writability check also call access, lstat and pread directly. So the duplication is not local to this file: each of these modules depends on the POSIX headers.

I'm putting the primitives in a platform file_access module: IsRegularFile, IsWritable, PathExists, NameIsAbsent and ReadRegularFileChunk. This file then drops its local helper and calls platform::IsRegularFile. The other callers switch to it as well, including the CLI's library-path lookup, which moves onto SelfPath and the shared-library name helpers. I'm not keeping the copies and only sharing a header, because the whole point is that POSIX appears in one place. The semantics must match exactly. stat follows symlinks, so a link to a regular file still counts, while directories and FIFOs do not. NameIsAbsent must keep the lstat-plus-ENOENT meaning. Tests should pin kFilesMissing when cmdSet is a directory or missing, kFileWrite on an unreadable existing frameInput, and success through a symlinked file.